When the check is given as an interpreter running a script, for example "/bin/sh /opt/app/check.sh", watch judges only the interpreter. It ignores the script, which is what actually runs. A script that others can write into, or that sits in a directory others can write into, should be refused before the check starts, just as a program would be.

Today watchedPartsUsable hands only o.check[0] to checkProgramTrusted. With "/bin/sh open/check", that trusted /bin/sh is what gets judged, and the script in a mode-777 directory passes. I need to spot a known interpreter by the base name of check[0]. I then take its first argument that does not start with "-" as the script, but only when it contains a slash and exists. Any later argument is ignored. I judge that script with writableByOthers. The interpreter itself still goes through checkProgramTrusted as before.

There is an edge case with "-c" and "-e": the text after them is inline code, not a file, so nothing should be judged. The "contains a slash and exists" condition avoids false refusals on plain words. The test reuses the mode-777 directory holding the symlinked check. "/bin/sh dir/check" must fail with status 105 and the same message as the direct run. "/bin/sh -c dir/check" must pass with status 0.